A pane can hold many lines joined into paragraphs by line separators, which commands and loads produce to save memory and time. The user should not be able to tell: editing and moving keys, clicks, double and triple clicks, drags, where the caret is drawn, and what assistive technology reads and sets should all behave exactly as they do when every line is its own paragraph, as typing leaves it. Today only the line count and copy and cut are known to match, and the joined text is built by a shortcut in the tests rather than by the real path.

The fixture fills `memo` by setting its bytes and then calling a test-only `JoinLines` to turn the breaks into line separators. That joins lines in a way no user path does. The pane's own append path now joins lines itself into paragraphs of bounded size. So I fill `memo` through `memo.Lines.AddAll(kLines)` after `Clear()`, and keep the existing checks that it ends up as one block whose bytes match `separate`. If `AddAll` ever stops joining, the block-count assertion says so at once.

The trouble is that Qt treats a line separator differently from a paragraph end. Its word skip runs straight over the separator. Up and Down can land the caret after the separator instead of before it. A triple click selects the whole block, which is now many lines. The accessible text also exposes U+2028. The widget answers these with its own word keys, its own handling of Up and Down, and mouse overrides that remember the double click's point and deadline and select a line with its break. It also installs its own accessibility. Those fixes need tests that pin behaviour from the outside.

Rather than spell out expected positions by hand, I compare against the twin pane `separate`, which holds the same text with a paragraph per line. Whatever Qt does there is the answer. That makes the oracle exact for every key and boundary without my restating Qt's rules. A new `ExpectSame` helper checks bytes, caret position and anchor together.

For keys, I use a parameterised suite named through `NameOfRow()`. It covers arrows, Home and End, word moves and selects, shift variants, page keys, Backspace, Delete, their Ctrl forms, Enter and a typed letter. Each key is pressed from every position from 0 through the last character, in both panes. When an edit changed the text, I undo in both and compare again. If the lengths still differ, I stop rather than cascade failures. The caret rectangle is compared at every position too.

Clicks need care. I double click then single click at every third position, which makes a triple click, and compare after each. Then I wait past `doubleClickInterval` so the next click is fresh. For drags, I first put the caret at 0 in both panes, because a press inside a selection would start a drag-and-drop. I press at `from` and send a move with the button held to a point forward or backward across several lines. Then I release and compare, chosen so the ends fall on every kind of line.

For accessibility, I check four things against the twin pane. The joined pane's text has the same character count and text, with no line separator in it. Value and role match, and the joined pane is editable and multi-line. Every reader (at, before, after) agrees with every boundary type at every offset, including start and end. Character rectangles relative to each widget, offsets at points, and attributes also agree. A second test checks that an accessible selection is the pane's own selection. The widget's selected text still holds the separators while the accessible text shows newlines. Setting the caret clears the selection. Finally, "a\nb" inserted through the editable interface gives the same bytes and lines as in the paragraph pane, so a line break from assistive technology counts as a typed one.